Library > Sort should leave an already-ordered library's files alone. Such a library has every row carrying the ID of its place, files that already hold what the sort would produce, and no free IDs. Sorting it should write nothing and show no boxes. Rewriting files that would come out identical costs time on large libraries and puts the record, free-ID and library files at needless risk. I want this behaviour and a test that holds it.

The sort command probably builds the new record file, free-ID file and library file and replaces all three every time, even when nothing would change. I want to skip the writing when the library is already in order. That means every row's ID equals its position, there are no free IDs, and the files already hold exactly what the sort would write. Checking only that the IDs are in sequence is not enough, because a library with free IDs, or files whose bytes differ from what the sort would write, still needs a rewrite. That is why the condition names all three parts. The sort code needs this comparison before it writes anything. I still need to look at how it currently writes each file to decide where the check fits.

For the test, comparing file contents alone cannot tell "not written" from "written with the same bytes". If the writes go through a temporary file and a rename, as they probably do, the inode changes on every rewrite. So I record the inodes of records, freeIds and otl before the sort with stat and expect them unchanged afterwards. I also expect the record bytes to be identical, rows 1 to 3 to still show their IDs, and no message box to appear. The fixture uses a three-row SortCase with IDs 1 to 3 and no free IDs. This sits next to the existing test where failed writes leave both files as they were.